The source tree does not follow one formatting style. Enums and structs in this header open their brace on the same line, while classes and functions elsewhere open it on the next line. Some single-statement if and for bodies have braces and others do not. Trailing comments are aligned by hand, long declarations wrap at different widths, and include order varies between files. I want the whole project brought to one consistent style that a formatter can check. That way reviews show real changes instead of whitespace noise, and new code has a clear rule to follow.

This header is C-compatible (it sits inside an extern "C" block) and declares the shutdown constants: the SHUTDOWN_REBOOT type, the SHUTDOWN_FLAG_* bits, ProcessClass_t, the PROCESS_FLAG_* record bits, the ProcessInfo_t record and the display structure. Every enum and typedef struct here opens its brace on the same line. Function bodies and classes such as Eeprom24Model open theirs on the next line, so the file disagrees with the rest of the code. The trailing comments in ProcessInfo_t were padded by hand to a column, and the start_time line is padded to the same column as most of the rest. Running a formatter over the file would move all of this anyway, so I want that settled once rather than creeping into unrelated edits.

I'm applying one style across the tree rather than fixing this header by hand. The same pass touches the other sources. It puts braces on every single-statement if and for, which also removes the risk of a later line landing outside an unbraced body. It also joins or rewraps declarations at a single line width, sorts includes, and writes brace initialisers without a space, as in ProcessInfo_t record{}. In this header, each enum and struct gets its brace on its own line. The ProcessInfo_t comments are realigned by the formatter, which leaves start_time's comment one space after its declaration. I'm not rewording any comment or renaming anything.

The key constraint is that nothing semantic moves. Enum values, field order and field types in ProcessInfo_t must stay exactly as they are, because the record layout is shared with C callers and the list code frees connections_from from it. No test needs new assertions. The project should build as before, and the existing shutdown tests should pass unmodified apart from their own reformatting. A formatter check in the build would then keep the style from drifting again.